The condition checkboxes on the extended filter page give no hint of what they do. Some of them keep the bets that match the choice, while others throw those bets away. Examples are kill numbers, excluded sums and spans, pair-sum tails and pair differences. A user can't tell which kind a box is without trying it. Each condition on this page should show a one-line tooltip that says what it keeps or removes. The wording should match the tooltips on the manual and random tabs, so that the same condition reads the same everywhere.

ExtendedFilterPage builds its condition groups through addSet and makeRange. Each group gets a named checkbox, such as "danBox", "killBox" and "pairDiffBox", with m_repeat and m_neighbour made as ranges. Captions come from name(ConditionId), but nothing sets a tooltip. The per-condition text is going to live in a shared conditionHint(ConditionId) beside conditionName, so the manual tab, the random tab and this page all read from one place. Writing the strings inline here would let them drift apart.

The checkboxes on this page are created inside helpers, and I don't hold pointers to most of them. So I'll keep a table of object name to ConditionId and look each box up with findChild<QCheckBox*>. The names repeat strings already passed to the helpers, which is a small coupling. The alternative is changing addSet to return the box or take a hint, which touches every call for little gain. A missing name should not crash. I'll guard the lookup so an unknown name is skipped, which probably hides a typo quietly, so a test needs to catch that. For Repeat and Neighbour I could use m_repeat.box directly. I keep them in the table anyway so the page handles all its conditions one way. While I'm here I'll also rewrap the long makeRange call for m_repeat to match its neighbour.

A test should open the page and check two things. Every listed box must exist. Each box's toolTip() must equal conditionHint for its id and must not be empty. That pins down both the name table and the switch in conditionHint.